Every row command fills in one shared undo struct that holds cells, order, swaps, removals and an insertion. Adding a new kind of grid edit means widening that struct and every place that applies it. Each kind of change should stand on its own, so a new one can be added in one place while the store still applies a command's changes together.

Today InsertRowCommand clamps the row to the store's row count, reserves one record number through nextRecordNumbers, and writes the insertion into the shared RowChange m_change. It sets insertAt to min(row, rowCount()) and stores one inserted value set holding only the Record field. RowChange tries to cover every kind of edit and is applied in a fixed order. I want each kind as its own change object, checked, written and shown by the store, so RowCommand now takes the store and offers add().

For this command, I build one ChannelRow::Values with only Record set and hand it to an InsertChange at the same clamped position. I include InsertChange.h and drop the ChannelStore.h include, which that header probably brings in. The early return when no record number is available has to stay, so no change is added when m_ready is false. Tests should check that an inserted row at the end and in the middle gets the next record number, and that undo removes it again.